The enhance dialog's opener carries a history-task name, T_N_HISTORY_vCreateDiEnhanceDialog, even though it can be called from any task. Its neighbours already use the S_ENHANCE_ prefix (bActive, s32Item, vLanguageChanged). The opener should follow the same naming scheme, so that the dialog's interface is consistent and it is clear which module owns it.

The opener plays a click, sets the active item to 1 and marks the dialog active. Its header comment already says it works from any task, yet its name ties it to the history task. I am renaming the definition and the declaration to S_ENHANCE_vCreateDialog, and the behaviour stays the same. The header comment still names T_N_HISTORY_vCreateDiEnhanceDialog as the name it is installed under, so whatever registers it in the history task's hook probably needs a look and an update. I will also check that no other callers still use the old symbol. I am not adding a forwarding wrapper under the old name, because that would keep the misleading name in the public header.

The test fixture calls the opener in three places: the setup, LimitsAndReopening and Pictures. All three switch to the new name. Their assertions stay as they are. LimitsAndReopening still checks that every opening starts on item 1, which confirms that the rename did not change how the dialog initialises.